Text measurement and drawing misbehave at the edges of the integer range. When glyph advances, coordinates, margins or tab sizes are very large, the running sums wrap around a signed int. The result is garbage widths or undefined behaviour where the call should simply succeed and draw nothing visible.

Font weight is also normalised differently in different places. The font cache key and the fontconfig request can disagree: an out-of-range weight asks fontconfig for one style but is cached under another key. Extreme inputs should give sane, saturated results, and one weight rule should apply throughout.

Today `TextAdvance` walks the UTF-8 text and adds each glyph's `Advance` into a plain `int`. A long run in a very large font, or a font whose advances are already near the top of the range, overflows that sum. Signed overflow is undefined, so callers like `RunWidth` and the layout's `Advance` get whatever comes out. Those callers then add the width to coordinates that may themselves be near the limits. I am making the sibling paths in `ExtTextOut` and the `DrawText` layout saturate, and this function is the root they all build on.

For the width, I will accumulate in `long long` and pass the total through `ClampCoord` once at the end. That matches what `RunWidth` will do with caller-supplied `dx` arrays. A per-addition overflow check would add branches inside the hot ASCII loop. Clamping each glyph separately would still let the sum wrap. A 64-bit accumulator cannot overflow from int-sized advances over any realistic text length, and saturating once keeps the loop unchanged apart from its type.

The weight handling has drifted into three copies. `ResolveFace` maps 0 to `FW_NORMAL` and leaves clamping to `MatchFamily`. `CoveringFace` maps 0 and clamps inline. `RealizeFont` maps 0 but never clamps, so its `TFontKey` carries the raw `lfWeight`. A weight of 5000 and one of 1000 therefore make two cache entries that resolve to the same fontconfig request, and negative weights leak into the key as well. I want one `Weight(lf)` helper that treats `FW_DONTCARE` as `FW_NORMAL` and clamps everything else to 1..1000. The cache key, the fontconfig weight and the fallback search will all use it.

For the same reason, the pattern construction duplicated between `MatchFamily` and `CoveringFace` becomes one helper. That helper sets family, weight, slant and outline, then applies `FcConfigSubstitute` and `FcDefaultSubstitute`. `MatchFamily` then takes the `LOGFONT` instead of a separate weight and italic flag, and `ResolveFace` stops computing its own locals. The primary face and the per-character fallback can then never ask fontconfig for different styles. The helper returns an owned pattern that each caller destroys after `FcFontMatch` or `FcFontSort`, as they already do.

The edge cases are these. A weight of exactly 0 means don't-care and must stay `FW_NORMAL` rather than clamp to 1. Negative weights clamp to 1, and huge weights clamp to 1000. `lfItalic` stays any-nonzero for the slant and for the key. For widths, an empty string still returns 0. A sum above the int range should come back as the saturated maximum, not a negative number, so right- and centre-alignment arithmetic downstream stays ordered. The other text entry points need matching care: `RunWidth`'s dx sum, the `ExtTextOut` reference point and current-position update, device-rect conversion, tab-stop arithmetic, and the line-height total in layout. Those live in the drawing and layout code and will get the same widen-then-clamp treatment.

A test should drive `TextOut`, `ExtTextOut` with extreme `dx` values, and `DrawText`/`DrawTextEx` with int-limit points, window origins, margins and `iTabLength`. Each call should succeed where it returns a status, and nothing should land on the surface. The existing huge-height loop should keep producing positive metrics. It would also be worth checking that fonts differing only in out-of-range weights (1000 against something larger, or 0 against `FW_NORMAL`) share one realized font.